Folder listing today picks up only JPEG, BMP, GIF, PNG, TIFF and PICT files. Images saved as WebP, HEIC/HEIF, AVIF or JPEG XL in the source folder are silently skipped, so they never become layers. Such files are common now from phones and the web. They should be listed when the user opts in to modern formats, and the default listing should stay exactly as it is. The listing also needs a way to tell which modern format a file name belongs to, so a summary can report what was left out.

Right now isImageFileName lower-cases the name, takes its extension and checks it against a fixed table: jpg, jpeg, bmp, gif, png, tif, tiff. If that fails, it falls back to isPictFile, which takes PICT extensions in lower case only. FolderLister calls it for each regular file, and the single-argument listImageFiles passes default ListingOptions. Modern extensions can never get through. The decoders, the option structs and the job request are all gaining a modernFormats switch. So the listing has to honour that switch as well, or the new decoders would never be handed a file.

I'll add a modernFormats parameter to isImageFileName and let FolderLister pass options.modernFormats to it. The convenience overload of listImageFiles takes the flag and builds ListingOptions with it. The existing test calls isImageFileName(name) with one argument, so the declaration probably needs a default of false; I still need to check the header. I also want one table that maps each extension to a display name: webp to WebP, heic and heif both to HEIC, avif to AVIF, jxl to JPEG XL. I'll expose it as modernFormatName, returning an empty view for anything else. The acceptance check then just asks whether that name is non-empty. The same function can serve the "left out" line that reports skipped files when the option is off. That is better than a second extension list that could drift. The match is on the lower-cased name, so any case is accepted, unlike PICT.

The test should pin down that x.webp, x.HEIC, x.heif, x.Avif and x.jxl are accepted with the flag on and rejected without it. The existing cases must keep their results.